A sitemap (the .hhc contents file) with lists nested thousands of levels deep makes the parser build an equally deep tree, and code that walks that tree recursively can then exhaust the stack. Such input should parse into a bounded-depth tree and lose no entries.

Right now parseChmSitemap keeps a stack, `lists`, of pointers to the vector that new entries go into. Each opening `<ul>` bumps `depth`. If `depth` is above 1 and the current list has an entry, the parser pushes that entry's `children`. Otherwise it pushes the same list again. The tree's depth therefore follows the nesting in the input with no limit. Anything that recurses over the result, including the caller, probably grows the stack in step with the input.

I'll stop descending once `lists.size()` passes a fixed maximum of 32. Past that point the parser pushes the current list again, just as it already does for an empty list. Closing tags still pop correctly, and deep entries become siblings at the deepest level instead of being dropped. I prefer this to rejecting the file or discarding deep entries. I'll note the limit in the header comment. The test should feed about 100000 nested `<ul><li>` entries and assert that there is one top-level entry and that the depth is at most 33.